When exporting a DAC, the application shows no hourglass while it recomputes the totals, checks for vanished employees and reads and checks the lines. The hourglass only appears once the file is being built. On a large declaration the user sees nothing happening during those first checks and may click again or think the program has frozen. The busy cursor should cover the whole export, from the first check until the file is written, and it must never stay over a message box.

Today exporterDac opens the connection and runs calculerTotaux, the amount and headcount comparisons, refusSalarieDisparu and then Verif_Dac, all with a normal cursor. Only after Verif_Dac accepts does it create the common::Sablier and show it for building the file. The preliminary checks query the database, and Verif_Dac reads and checks every line, so that is where the unexplained wait happens. The same gap exists in the CI export handler, which gets the same treatment.

I create the Sablier at the top and show it at once. Every early refusal then has to call sablier.retirer() before its MsgBox, because the hourglass must never sit over a box. Verif_Dac is awkward here: it does the reading and checking and shows its messages in one call. If I wrapped the whole call in the hourglass, its boxes would appear under it. So I split it. evaluerDac reads and checks without saying anything and returns the ResultatVerif. A Verif_Dac overload taking that result shows the messages and returns accepte. The original three-argument Verif_Dac stays as a thin wrapper over both, so other callers are unaffected. In the export I evaluate, remove the hourglass, then show the result. The later try block already calls sablier.montrer() again, so the same object is reused.

Something still needs a look: a query failure in evaluerDac passes to the caller with the hourglass showing. It is probably removed when the Sablier is destroyed, but I should confirm that. A test should pin down that every refusal path shows exactly one box with the hourglass down, and that an accepted DAC goes on to build the file.